The file server hangs when a named pipe sits at a name it is allowed to serve: opening a pipe with no writer waits, and the whole server waits with it. Anything at the name that is not a regular file should get a quick 404 instead.

Today `file_response` opens the name with a plain blocking `O_RDONLY`. Only after that does it call `fstat` and check `S_ISREG`. For a FIFO with no writer, the `open` itself blocks, so the regular-file check never runs. Checking the name with `stat` before opening would race against the name changing in between, and the comment already insists that the size and the bytes come from one open file. So I add `O_NONBLOCK` to the open flags instead. A read-only non-blocking open of a FIFO returns at once, `fstat` shows it is not regular, and the existing 404 path takes over. For regular files the flag should make no difference to how reads behave.

The os helper `read_slice` also opens by name and reads from there. It would probably block on a pipe the same way. If nothing calls it anymore, I drop it rather than patch it. That also lets `read_into` lose its offset and `pread` branch, leaving `read_file`'s plain `read` loop. Its test in this file goes with it. The new test should give a missing name, a directory and a FIFO a 404 each, using a raw client that would stall if the open waited.